Several UI test fixtures each sign in the demo developer with their own copy of the same boilerplate. Some copies pass the credential differently, and some drop the error text. Setup should sign in one consistent way and always report why a failed sign-in failed.

Right now this fixture's SetUp builds a service::DeveloperSession and an error string. It calls client_->SignIn with kDemoUser and service::MakePasswordCredential(kDemoPassword), then asserts the result equals ResponseResult::Succeeded and streams the error. That is the only reason the file includes service/PasswordCredential.h. Near-identical blocks sit in other UI tests. Some of those probably pass kDemoPasswordDigest directly, and at least one drops the error message, so the copies have already drifted.

I'll add a shared SignInDemo(ServiceClient&) next to MakeServiceClient in the test support code. It returns ::testing::AssertionResult, with the message "the demo sign-in failed: " followed by the error. I could put ASSERT_EQ inside a void helper instead, but a fatal assertion there only returns from the helper, and the caller's SetUp would carry on with a client that never signed in. Returning an AssertionResult and wrapping the call in ASSERT_TRUE at each call site stops the caller and keeps the reason. With that in place, this file no longer needs the PasswordCredential include, and the other fixtures and the screenshot tests should switch to the helper too. The check that matters is that a sign-in failure still fails the caller's setup and shows the server's error text.